The case-table declaration in the S64xx failure test (EachAxisStartsOnItsOwnLineAndTheStatusNamesTheOneThatDidNot) runs past the project's line-length limit on a single line. Reformat it to fit while keeping the cases, the struct fields and the test's behaviour exactly as they are.

Right now the anonymous struct that describes each case is declared on one line: alphaIndex and deltaIndex as int16_t, failingOpen as int, alphaUp and deltaUp as bool, and failing as std::string. The `cases[] = {` opener sits on that same line, and the whole line is probably too wide for the limit the project keeps in its test files.

The other test files are getting the same pass. Their case structs are folded onto one line, with the field notes moved into a comment above. I want this struct to stay on a single line too, so it matches that style. I don't want to break it into one field per line. So I only move `cases[] = {` onto its own indented continuation line.

Only whitespace changes. Every field name, type and order stays the same. The initializer rows, such as {0, 1, 1, false, true, "boîtier Alpha"}, and the comment about 0-based ports and failingOpen stay untouched. There is nothing new to test. The existing test must still compile and pass exactly as before.